A Search over a large tree cannot be interrupted: once it starts, it walks every folder before the window is usable again. Users need a way to stop it partway and keep the files already found in the grid. The status line should then say plainly that the search was stopped and how many mp3 files it found, without a message box.

Today TScan::Search walks the whole tree and fills the TTrackList with no point where it checks whether the user wants out. Commands now probably run on a worker while the window stays live, so a Stop can arrive mid-walk, and the scan has to honour it. I want the scan to ask the user interface whether a stop is wanted before the walk and as each file is found. A stop should end the walk cleanly, not as a failure. The rows already found stay, and the FoundCount label and the grid are updated once, as after a normal search. No MessageBox is raised, and one outcome line is reported: "Search stopped: 3 mp3 files found" rather than the usual "Search: N mp3 files found". Routing the question through the interface keeps the core free of threads, and a scripted UI can then drive the stop in tests.

There are two edge cases. First, a stop that is already pending when Search begins must list nothing, not even the first folder, so the found count is 0. Second, once the stop is cleared, the next Search must find all ten files again, which shows that no stop state sticks in the scan. The test pins all of this using two folders of five files each and a stop after the third file.